The `--help` text has lines wider than an 80-column terminal. The `-T, --type` option line, the closing note about numbers and data memory, and the exit-status lines all run past the edge. They wrap mid-word or leave a stray line. Every line of the help output should fit within 79 columns, so it reads cleanly on a standard terminal and in `man`-style captures.

`print_help` prints fixed option text, then one line per entry in `kCommands`, indented to `kIndent` (36) and wrapped against `kWidth`, which is currently 80. Several fixed strings are too long. The `-T` line lists all six type names on one line and comes to well over 80 characters. The three-line note starting "Numbers may be decimal" also has a line past 80. The command wrapping uses 80 as its width, so a wrapped line can reach column 80 exactly. On many terminals, printing in the last column triggers an automatic wrap, or a blank line when the newline follows. That is why I am aiming for 79, not 80.

I am fixing the fixed strings by hand rather than running them through the same wrapping loop. They are few, and their layout (the option column alignment, the continuation indent under the description column) is easier to control as literals. The `-T` type list continues on a second line aligned under the description column. The note is re-flowed across its three lines. Lowering `kWidth` to 79 makes the generated command lines obey the same limit. `kExitStatusHelp` lives elsewhere and is printed from here, so its two long lines need shortening there too, with a few words dropped. A test should capture the full `--help` output and assert that no line exceeds 79 characters. Then any future command description or option that grows too long fails at once.